The expert player's code carries dead weight. There is a card-index helper that nothing uses, a stored per-couple primiera total in the hand tally that no one reads, and a thin advice wrapper used in only one place. The settebello bit also repeats a magic card number that the shared card definitions already name. Trim these so the expert code stays small and consistent with the rest of the game, with no change in behaviour.

In the expert header, `cardAt` maps a bit back to a card, but I know of nothing that calls it. `lowestCard` does that job for sets. `HandTally` keeps `primieraTotal` next to the awarded points. `tallyHand` fills that field only to pass it to `award` right away, and it is probably read nowhere else, though a quick grep should confirm it. `kSettebelloBit` is built from a bare 7, while the shared card header names that card `kSettebello`. So I include that header and use the name, which keeps a single source of truth for which card is the settebello. The constant's value stays the same as long as `kSettebello` is 7, and I should check that.

`expertAdvice` just wraps `adviceOf` and `choosePlay`, and its only caller is `Hint::show`. There the caller already builds the view once to seed it, so inlining avoids building `expertView` twice, and I drop both the declaration and the definition. I prefer removing these things over keeping them "for later" because unused API invites divergence.

Tests should pin down that tallies and totals for finished hands are unchanged, and that the hint for a given position is unchanged.